The app's language manager gets no log, so its warnings go nowhere. That covers a translated text refused for taking the wrong arguments and a language file that cannot be read. Those warnings should reach the watcher's log without debug noise. Separately, GetSettings should never return values mixed from two reloads.

Today CAppDetails builds language_ with a null log, so everything LanguageManager reports is dropped. When a translation is refused, its built-in text is quietly used instead, and nobody can tell why. I can't pass watcherLog straight in, because the language code also logs at debug level, for example the count of skipped lines. I'll add a member, languageLog_, that wraps watcherLog, and set it to kLogWarn in the constructor. It is a thread-safe log wrapper, so calls from the language side go through it. Its declaration has to come before language_ in the class, because the initializer takes its address and members are built in declaration order.

With warnings now visible, a hostile file could flood the log. So LanguageTable::Load caps the refused-text warnings at kMaxLoggedLines and adds one summary warning for the rest. A test should pin down that count and the single summary line. In GetSettings I'll take lock_ around the reads of settings_, so one call sees one reload as a whole. The reload path probably already writes under lock_, but I still need to check that.